Several drawing files each carry their own private copy of the TColor-to-QColor conversion, and two also define their own clBtnFace constant. These copies are prone to drift apart (some take an alpha, some don't). Painting code should share one conversion, with alpha, and one button-face constant from the shared colour header.

Today the knob file has a ToQColor that takes an alpha and clamps it to 0..255. The image-button file and the gradient-fill file each have an alpha-less ToQColor. The Agg colour helper inlines the same byte shuffling after its clNone check. The knob and image-button files also each define clBtnFace as 0xFF00000F in an anonymous namespace. All of these resolve through ColorToRGB and unpack red, green and blue from the low, middle and high bytes. The copies are effectively duplicates, and they already differ in signature.

I'll declare ColorToQColor(TColor, int Alpha = 255) in the header next to ColorToRGB, with a forward declaration of QColor so the header doesn't need the full include. I'll implement it beside ColorToRGB and move clBtnFace into the header. The default alpha keeps the old alpha-less call sites behaving as before. clNone still yields its low bytes (white), matching the gradient file's comment; AggColor keeps its own clNone-to-invalid check. The local copies go away, along with the gradient file's now-empty namespace. A test should pin a system colour resolving correctly, clNone giving white, and alpha clamping at both ends.